Moving many items to the Trash with one mover should not look up and check the Trash folders again for every item, but the folders can change between two moves. Someone may empty the Trash by deleting the whole folder, or files/ may be replaced by a link to some other folder. A mover must then not write into the other folder or leave a stray .trashinfo behind. It should make a removed Trash again and, after any failed move, find its folders afresh so the next move succeeds once things are back in order.

I want the mover to keep the Trash folders it resolved on its first move, so a batch does not redo the lookup and checks for every item. Keeping them carries a risk. Between two calls to move, files/ can be renamed away and a symlink to an unrelated folder put in its place, or the whole Trash can be removed by hand. A mover that trusts what it kept could rename the item through the link into someone else's folder, or fail on every later move because the folder it remembers is gone.

So whatever the mover keeps must be confirmed as still being a real folder each time it is used. If files/ is now a link, the move is refused with ENOTDIR. Before that refusal, anything already written for that item is undone: the item stays where it was, nothing lands in the linked folder, and info/ holds only the entries from earlier moves. After any failure I drop everything the mover kept, so the next move starts from a fresh lookup. I prefer that to trying to repair the kept state in place, because a fresh lookup is the same path as the first move and is already trusted. If the Trash directory is missing altogether, the lookup creates it again, info/ included, and the .trashinfo written there must still record the item's original path.

The test drives a single mover through all of this. The first move succeeds. Then files/ is swapped for a symlink, and I check for ENOTDIR, the source still present, the other folder still empty, and info/ holding only a.txt.trashinfo. Then the real folder is put back and the next move succeeds. Last, the Trash is removed with remove_all, and I check that c.txt arrives with its contents and that the Path line names its original location.